There is no way to see or edit a store's own details: its pharmacy approval number, ABN, phone, fax, e-mail, and postal and street addresses. Staff need a dialog that opens on the store the caller has positioned, shows its code and name, and saves edits under the data module's usual save rules. A test should show that an edited phone number is stored.

The common dialogs have an export dialog and a few pickers, but nothing for a store's own record. I am building the store dialog on THVAdvancedDBForm because that base already gives me a data source, a client area and the save toolbar that routes through the data module. The rest of the form is then just layout. Editable fields are TDBEdit controls bound by field name, with object names matching the field names so tests can find them. Store code and name are read-only labels. I fill them in showEvent from the active dataset rather than in the constructor, because the caller may position the dataset after building the form, and a closed dataset must not be read. The two address groups differ only by their title and a PL_ or ST_ prefix, so I build them with one helper.

The test in the base-forms suite goes through the modal runner hook. It checks that the code label shows "00". It then types a new phone into the PHONE1 edit and clicks save. It expects ShowMySelf to return true and the stored phone to change, which covers both display and the save path.